The scan-range info box in the chart's bottom-right corner sits flush against the chart's edges. The chart view's frame is drawn along those same edges, so the box's border runs into the frame and looks clipped or merged with it. The box should sit a few pixels in from the corner, and the chart's bottom margin should still leave room for it.

Right now updatePosition places the item at the chart size minus m_rect's right and bottom. That puts the box's bottom-right corner exactly on the chart's corner. The view's frame takes its width from those chart edges, so the two outlines overlap. slotUpdate sets the chart's bottom margin to the larger of MIN_BOTTOM_MARGIN and the box height rounded up plus 2, so that the plot never runs under the box. I'll add a small fixed inset, EDGE_GAP, as a class constant next to MIN_BOTTOM_MARGIN.

The inset has to be applied in two places. I subtract it from both x and y in updatePosition. I also add it to the needed bottom margin in slotUpdate. Otherwise, once the box moves up, its top would overlap the plot area by that many pixels. Changing the position alone would miss that. When the chart is missing, the fallback to the view's size gets the same inset. A test should check that the box's bottom-right corner is EDGE_GAP in from the chart corner on both axes. It should also check that the bottom margin is at least the box height plus 2 plus EDGE_GAP.